The header comments for MemTable's fields and for post() need fixing. The field comment has one line far longer than the rest, so the paragraph wraps badly. The description of post() gives the steps in the wrong order. It says the row is stored and the state set to Browse before the calculated fields are computed, which is not what the implementation does. Readers who rely on this contract get the wrong idea of when calculated values appear.

The comment above the MemTable field class runs "those of a closed table throw DatabaseError" and "Writing a data field needs…" together on one overlong line, then leaves a short tail line. I am only rewrapping that paragraph to the same width as its neighbours. The wording stays the same: reads act on the current row, an empty table reads NULL, a closed table throws DatabaseError, data-field writes need edit or insert state, and calculated fields may also be written in the calculated-fields event.

The post() entry is a real correction. As written, it says the row is stored, the state goes to Browse, and only then are the calculated fields computed. The intent is that the calculated fields are computed together with storing the row, before afterPost. Then nothing observes a stored row with stale calculated values. I am checking post() in the implementation to confirm this before rewording. Everything else in that entry stays. Controls hand over their text through MemTableLink::updateData, then beforePost runs. If beforePost throws, including through abortSilently(), the row stays unposted in its state and the exception goes on. afterPost comes last. A test worth keeping fixes the order. An afterPost handler should read the freshly computed calculated field. A throwing beforePost should leave the state unchanged and run no calculation.